The planet ephemeris driver works only if the process has first changed into the folder that holds PLANETS.NDX and PLANETS.DAT. It loads them on every call into one process-wide store and prints any trouble straight to stdout. So the benchmark, and the tests, have to chdir before they can do anything. A caller cannot point at another folder, cannot catch the messages, and cannot load the terms once and reuse them. I want callers to pass the terms folder and a place for the messages themselves. I also want the benchmarks to measure the driver both with and without per-call loading.

Right now the benchmark's main calls chdir(KELVO_DATA_DIR) and gives up if that fails. BM_TermsCycleWithEarth runs the global lifecycle: InitPlanetTerms, then LoadPlanetTerms(3) and the target slot, then PlanetHeliocentric for each, then FreeAllPlanetTerms. The driver does the same thing inside every call. It sets up the store, loads the planet if it is 1 to 8, loads the Earth slot if that differs from the planet, and frees everything at the end, with an extra free on the early return for the Earth. The store is a function-local static in the terms code. Problems are reported by a helper that writes each line to stdout.

The root cause is that the terms live in hidden global state and the path is relative to the working directory. The tests already pass a folder prefix to InitPlanetTerms in one place. But a prefix on a global store still leaves the driver unable to reuse loaded terms, and it still needs stdout capture to see messages. I'd rather make the loaded terms an ordinary value. The caller owns it, loads it from an explicit directory with a line callback for messages, and passes it by const reference to the heliocentric functions and to the driver. A thin overload of the driver can take a directory plus callback and load per call, which keeps today's cost model. The benchmark then declares one such source for the shipped data and drops chdir and unistd.h altogether.

There are some details to get right. The directory may or may not end in a slash, so path joining has to handle both. The Earth slot is 0 for Pluto and 3 otherwise. I'll pull that into a small helper so the per-call loader and the driver agree. The Earth as target still returns early, but with no store to free that path gets simpler. An empty callback should mean the messages are dropped. For the preloaded benchmark I'll load the planet, slot 0 and slot 3 up front, so every target from 0 to 9 has both Earths. I still need to check that the loader accepts a slot such as 9 or 0 given as the "planet" without complaint or duplicate work.

Beyond this file, the terms loader and the driver change signature, and every caller has to follow. The ephemeris tests lose their working-directory fixture and instead pass the shipped source. The refraction tail of the driver can move into a shared horizontal-place helper at the same time. The benchmark gains a preloaded variant next to the per-call one, so the cost of reading the two files each call shows up as the difference.

Tests should pin a few things down. The shipped terms still match Meeus within one arcsecond, with nothing said to the callback and no recorded problems. Pointing the driver at a nonexistent folder still produces "Index file not found !!!" followed by "Planetary terms file not found !!!" through the callback, for the Sun, Jupiter and Pluto, while still returning finite values. The Earth still leaves azimuth and elevation untouched and zeroes the place.